The Wine test for "Let clicks through" checks that the creature ignores clicks by reading an extended-style value from Orbo's debug log. The check should instead be what a user sees: a right click on the creature opens no menu. The window code should then log nothing for this test's sake.

Right now LetClicksThrough sets Qt::WindowTransparentForInput on the widget and on its QWindow handle. On Windows, when NativeWindows() is true and a handle exists, it also reads GWL_EXSTYLE and logs the value through the lcWindow category. That category is declared in this file only for that purpose. The Wine test turns on orbo.window.debug, parses orbo.log for the hex value, and checks for the WS_EX_TRANSPARENT and WS_EX_LAYERED bits. So the test depends on a log line and on the Win32 style details. It does not test whether a click actually passes through.

I will remove the logging block, the lcWindow category and the QLoggingCategory include. I should first check that nothing else uses lcWindow. The test becomes behavioural. With ClickThrough stored, UseMenu on the creature must fail. After a second orbo.exe hands over, and after a short wait, the popup menu must open and Exit must work. Under Wine the click only passes to windows inside Wine, so checking for "no menu" is the reliable test.